The helper that runs an external program always starts it in whatever directory the calling process happens to be in. Some tools have to run inside a particular folder, for example to resolve relative paths or find config files there. Callers need to be able to choose that folder, and existing callers should keep working unchanged.

RunProgram builds an argv from the program and its args. It sets up posix_spawn file actions so stdin comes from /dev/null and stdout and stderr go to files under scratch, then spawns. Nothing sets the child's working directory, so it inherits the parent's. I could call chdir in the parent around the spawn, but that changes state for the whole process and would race with other threads. A file action that changes directory only in the child avoids that, so I add posix_spawn_file_actions_addchdir_np. I take the folder as a trailing parameter that defaults to an empty path, so current callers compile as before and get the old behaviour.

One edge case is ordering. The output files are opened before the chdir action, so a relative scratch path still resolves against the parent's directory. A relative program path in argv[0], though, resolves after the chdir. The _np call is non-portable, so I should check that it exists on every platform we build for. A test should run something like pwd with a folder given and check the captured output, and also run it without a folder to confirm the old behaviour holds.